After a picture is drawn in colour with hidden lines removed, switching back to red and starting a sweep with hidden lines removed gives a picture that is not plain red. Some of it is drawn again in the earlier colours. The red sweep should match the red picture that --render draws, whatever was drawn before it.

TSurfaceRenderer::RemoveHiddenLinesFromPlain passes the picture's grid, the view and the wireframe to hiddenLines_.RemoveFromPlain. It never tells hiddenLines_ what colouring to use. The hidden-line object probably keeps the colouring from the last Draw that removed hidden lines. So after a Viridis drawing, the sweep's finishing pass still colours the lines it draws again, even though the sweep's own picture is red. The simplest fix is to call hiddenLines_.ColourBy(nullptr) at the start of RemoveHiddenLinesFromPlain, so that plain finishing is always red. The sweep path only ever finishes a red picture. Resetting the colouring here costs nothing and keeps the state problem out of the sweep path. The other choice is to clear it at the end of each coloured Draw, but that would spread the fix across every coloured path.

The test draws the red picture with Remove and saves it as expected. It then draws a Viridis picture with the same renderer and replays a sweep: fill the image white, DrawCurves in SurfaceRed, then FinishSweptPicture. The result must equal the red picture. A window test should check the same thing from the user's side: after going back to red, a Start with hidden lines removed differs from the render in no pixels.